Polishing a genome only applies local moves near existing nodes and edges, so a tree can stay stuck at a local optimum with a poor route between key nodes. Python users want an opt-in `exchange` argument on `polish_genomes`, defaulting to off, that also tries rerouting whole key paths on trees. This gives lower-cost networks.

Right now `polish_genome` measures the trace cost and, if the genome is connected, runs a single `Polisher(genome, map, options).run()`. Then it evaluates the genome and measures the cost again. The polisher's moves are local, so a whole chain of degree-two nodes between two key nodes is never reconsidered as a unit. I plan a separate exchanger, `exchange_key_paths(genome, map, options.lookahead)`, which reroutes key paths on trees. I am keeping it apart from the polisher so the polisher's move set stays unchanged.

The two steps feed each other: an exchange opens up new local moves, and polishing can reveal a new exchange. So I alternate them for up to `options.max_rounds` rounds and add every change to `outcome.changes`. The loop stops as soon as no exchange is made, or at once when `exchange_paths` is off. That way the default behaves as before, with one polish pass. The Python binding needs to accept the new keyword. A test should check that with exchange disabled the result matches a plain polish. It should also check that with exchange enabled the cost on a tree never goes up, and that non-trees are left to the polisher alone.